A crop written to a batch file's command line is rounded to two decimals, so 0.125 comes out as 0.12. Once that batch file is read back, the crop sits somewhere other than where the user put it. The written numbers should read back to the exact stored values.

Today FormatFixed2 writes every crop coordinate, and the rotation too, with std::to_chars in fixed form at kCropDecimals (two) places. It rounds half to even, so the float 0.125 becomes "0.12" and 0.375 becomes "0.38". The existing tests even encode this loss. Parsing that text gives a different float, so a crop saved to a batch file drifts. I still want the usual two-decimal form ("0.10", "0.50", "90.00") wherever it is faithful, because stored batch files and the other tests expect it. So I format with two decimals first, read the result back with std::from_chars into a float, and compare. Only if it differs do I reformat with plain fixed to_chars at float precision. That form gives the shortest fixed text that round-trips, and it stays in the C locale.

The function is renamed to FormatTransformNumber because it no longer always writes two decimals. All five call sites in GetCommandLineText need updating. Tests should check that 0.125 gives "0.125", that 0.123456 and 0.3333333 keep their digits, and that 0.1 and 0.8 still come out as "0.10" and "0.80". The item command-line test's expected string and its comment also need updating.